A recursive remote delete currently follows symbolic links. When a server lists a link that the listing parser takes for a directory, the delete walk queues it as a subdirectory, enters it, and deletes whatever the link points to, which may lie anywhere on the server and outside the tree the user picked. A recursive delete should remove the link itself and never descend through it. The documented behaviour of the walk should say so, and the captured server listings should pin this down. The same listings should also confirm that the remote pane shows every entry with full dates.

Today `walkDeleteListing` reads the listing file for `hostDirName`, skips "." and "..", and logs a "! " line for names that are empty or contain a "/" or a NUL byte. For every other entry it branches only on `entry.isDir`. A directory's full path goes into `walk.dirs` to be entered later, and everything else goes into `walk.files` by bare name. A symbolic link that the parser marks `isDir` therefore becomes a directory to recurse into, and the recursion deletes the link's target contents. The guard against names that escape the tree does not help here, because the name itself is harmless. The escape happens through the link.

The fix is to test the attribute string directly. When `entry.attr` starts with 'l', the entry goes to `walk.files` whatever `isDir` says, so the delete removes the link itself. I could instead clear `isDir` for links in the parser. But the pane and other walkers probably rely on a link to a directory still looking like a directory for display and navigation, so the decision belongs in the delete walk only. I will also update the comment on the declaration in the header so it states that links always go to the files, even when taken for directories.

For edge cases, the captured listings include a `link_to_docs` entry. The wu-ftpd layout reportedly drops links, so the expectations have to hold for every server in the parameterised suite. The test writes the captured listing to a temp file, walks it under "/tree", and expects exactly "/tree/My Documents" and "/tree/docs" in `dirs`. It expects `link_to_docs` among the files, in listing order next to the other names, including "two  blanks.txt" with its double space.

I also want a pane test built from the same captures. It loads the listing through `loadListingIntoPane` with month-first dates and 2026 as the current year. It checks that the pane holds one item per `kTree` entry, with the caption and the directory or file image taken from `kTree`. It checks that `state.names` holds only the plain files, with `link_to_docs` left out. It also checks that the date column gives full dates for an old entry and for a current-year entry, "03.05.1999" for old.dat and "12.05.2026" for docs.